Choosing which user's ledger to work on is possible in only one place: `initial set` takes its own `--user N` option. Every other verb that opens the ledger (reports, stats, cards, entries, search, the initial listing) has no such choice and probably always opens user 1. The choice of user should be made once for the whole command line and honoured the same way by every verb and sub-form, so that a second user's books can be read and changed like the first. The option should not be duplicated per verb.

Today each verb calls `OpenLedger(invocation.globals)`. The one exception is `SetInitialAmount`, which parses `--user` itself with `ParseInteger`, defaults to 1, and passes it as a second argument. Sub-forms such as `report net-property`, `stats balance-sheet`, `cards add` and `initial set` are built by copying `invocation.globals` into a fresh `Invocation` with the remaining words and the form's usage. Anything else the parent invocation carries is dropped on the way down.

I want `OpenLedger` to take the whole `Invocation`, so that whatever decides which ledger and which user to open is resolved in one place rather than in each verb. Keeping the globals-only signature and adding a user parameter everywhere would spread the same parsing across every file. Sub-forms would still lose the setting unless each caller threaded it through. So sub-invocations should come from a method on the parent, `invocation.Form(rest, usage)`, that keeps the parent's state and swaps only the words and usage.

With that, `initial set` drops `--user` from `kInitialSetOptions` and from `kInitialSetUsage`. Its private default of 1 goes too. The verb files no longer need `cli/data_home.h`, since `OpenLedger` probably moves next to `Invocation`; I still need to check where it lands and that every other caller is updated. A test should pin down a few things. A user chosen at the top level reaches a nested form such as `initial set` and a `report` sub-form. Omitting the choice still opens the same default as before. `initial set ... --user N` now fails as an unknown option instead of being silently accepted.